The review window lists the moves and shows a status line, but it never shows the winning line proved for the position currently on the board. Players reviewing a game want to read that line there, in text they can select and copy.

Today ReviewWindow stacks graph_, list_ and status_ in its QVBoxLayout. present() fills the list, then sets status_ from v.status and hides it when that is empty. The analysis side now searches for a winning line and streams its steps back. So the review view probably gains a line field, and the window needs somewhere to show it. I'll add a QLabel line_ between the list and the status, with word wrap because a line can be long, and mouse-selectable so it can be copied. It starts hidden.

In present() I'll treat line_ exactly like status_: set the text through the same text() helper and show the label only when v.line is non-empty. That way there is no blank gap when no line is known, and a position that has none hides it again. The header needs the new member. A test should check that the label appears only when v.line is non-empty and that it follows position changes.